Two CharacterActor tests wait for a walk or a speech request with a bare loop that sleeps with SYSWAIT until the status leaves kInProgress. If the request never finishes, the test hangs forever instead of failing, and the polling is tied to fixed sleep intervals. These waits should fail cleanly after a bounded time and still sample the actor's state while it works.

Right now MovesFollowAStraightPathAndStayInTheWorkArea and SpeechShowsItsWordsAsTheyAreSaid each spin on `while (*walk == RequestStatus::kInProgress)` or the speech equivalent. Inside the loop they record the actor's bounds or the balloon text from InternalGetWindowText, then call SYSWAIT(0.03) or SYSWAIT(0.02). Nothing limits the loop. So a request that stalls, or a message loop that never advances the actor, blocks the whole test binary instead of reporting a failure.

I want to use the shared test::DispatchUntil helper in both places. It takes a predicate, probably pumps messages between calls, and returns whether the predicate became true before a timeout. The sampling moves into the predicate, which returns `status != kInProgress`, and I wrap the call in EXPECT_TRUE so a timeout is a visible failure. The movement test keeps the helper's default timeout. Speech word-by-word takes longer, so I pass std::chrono::seconds(10). The later checks stay as they are: status kDone, the final position of 500,320, at least 5 distinct texts seen, and each seen text being a prefix of the full text. They still hold because the predicate samples once more on the call where it returns true. I still need to confirm how often the helper calls the predicate, because the speech test needs enough samples to reach 5 distinct texts.